Two problems with Find Next / Find Previous. First, a backward wildcard search whose pattern starts with `*` can report a hit that begins after the search start. Repeating Find Previous from a hit can then return that same hit or a later one instead of stepping back. Backward hits should be exactly the forward hits in reverse order. Second, pressing Escape during a search shows "start/end of file reached", the same as a genuine miss. Users should be told the search was stopped, so they don't conclude the text isn't there.

Today `MatchLineWildcard` first calls `tryAt(nStart)` and returns whatever it gets. With a leading star, the matcher reports the first hit at or after the column it is given. That hit can begin to the right of the start, often exactly at the hit a repeated backward search is coming from. The bisection fallback only runs when `tryAt(nStart)` fails outright, so it never corrects this. Its result also has the same flaw: it returns `tryAt(lo)` without checking where that hit begins. The reference searcher in the tests shares the blind spot, because it accepts any match found from a column without checking that `pos <= col` for backward searches.

The fix is to define the wanted hit precisely: the last hit beginning at or before `nLast`, which is the start clamped to `nLen - 1`. I can keep bisection rather than fall back to lowering the column one step at a time, as the old comment describes. Two properties make it valid. A match from a column implies one from every lower column. And the reported hit's column never moves left as the given column grows. So "a hit from `mid` that begins at or before `nLast`" is monotone in `mid`.

I wrap `tryAt` in a filter that rejects hits past `nLast`. I seed `best` from column 0 and keep the invariant that `best` begins at `lo`. Since any hit found from `mid` begins at or after `mid`, I can jump `lo` straight to that hit's column, not just to `mid`. Returning `best` avoids a redundant final match.

Edge cases. With `nStart` of 0, `nLast` is 0 and only a hit at column 0 counts, which the old early exit did not enforce. With an empty line, `nLast` is -1 and nothing qualifies. A start beyond the line end is clamped. Forward searches, and patterns without a leading star, still go straight to `tryAt(nStart)`.

For Escape, a boolean can't carry the difference, so `FindText`, `FindDump` and `FindNext` return a three-way result: not found, found, or stopped. Every `EscapePressed` exit becomes stopped. The skipper's `Next` returning nothing is ambiguous, since it ends early for Escape or for an unreadable file, so there I re-check `EscapePressed` to decide. Short reads and allocation or empty-pattern failures stay not found. Callers must follow the change. The view chooses `IDS_SEARCH_STOPPED` over the start/end-reached messages. The command-line `RunFind` loop and the test helpers compare against found. The header comment needs rewording to state the backward rule and the stopped case, and the enum goes there.

Tests should pin down that every mode and direction returns stopped under Escape, and that the hits stay invalid afterwards. They should also check that a backward search repeated from each hit, starting at the end of the last record, yields exactly the forward hits reversed and then ends. That check should run across random texts and flag prefixes such as match-case and wildcard. The per-line reference must reject backward hits past the start so it agrees with the engine.